The sources do not follow one consistent C++ style. Function bodies open their brace on a separate line, case labels sit flush with their switch and often share a line with the return, and short loops are split over two lines. Other files mix these habits with different ones. The whole codebase should be brought in line with the project's clang-format style, so that diffs stay clean and nobody has to argue about layout. This must not change behaviour. The hand-laid Adobe Symbol lookup table, kept in rows of eight with offset comments, should stay readable as it is now.

This file maps Windows charsets to code pages and code pages to charsets. It also names code pages for QStringDecoder, detects lead bytes for the four double-byte pages, and translates Adobe Symbol bytes through kSymbolTable. The logic is fine. The layout is the problem. Every function puts its opening brace on its own line. The big switches in codePageForCharset, charsetForCodePage and codePageName put "case N: return X;" on one line, with the case flush against the switch keyword. The loop that fills the 256-byte array in the SingleByteCodePage constructor spreads a one-statement body over two lines. None of this matches what the formatter produces, so any later edit picks up unrelated whitespace noise.

I will run clang-format across the tree instead of fixing this file by hand. The same habits show up elsewhere: the Tables helpers and the Kw enum in the RTF reader, the plain-text decoder, and the errno message switch in the file I/O code. A mechanical pass settles the matter consistently, and a later format check can enforce it. Hand-editing just this file would leave the project split between two styles.

kSymbolTable is the one place where the formatter's output would hurt. It has 224 entries covering bytes 0x20 through 0xFF. It is laid out eight per row, with a comment such as "// 0x20" marking where each block starts, so a reader can find the Unicode value for a given byte by eye. If the formatter reflows it, that correspondence is lost. I will wrap the table in clang-format off and on markers, placed around the declaration itself. The comment explaining the table and the zero convention stays outside the markers. I prefer this to bending the global config, because nothing else in the project needs tables laid out by hand.

Because the change is purely layout, the main risk is a slip that alters meaning. In isLeadByte, the shared labels for 936, 949 and 950 must still fall through to the same 0x81–0xFE range check. Likewise, 932 keeps its two ranges, 0x81–0x9F and 0xE0–0xFC. In the errno switch elsewhere, EACCES/EPERM, EMFILE/ENFILE and ETXTBSY/EBUSY must each still share one message. Every case in the charset and code-page switches must keep its return value, and the default arms must keep -1, 1 and an empty QByteArray respectively. Reindenting cannot change any of that, but I will check that no label ends up attached to the wrong return.

The formatter also reorders includes in the I/O file, putting cerrno and cstring after the POSIX headers. Include order carries no semantic weight in that file, so I will accept it. The Kw enum expands to one enumerator per line. That is long but harmless, and its values depend only on order, which stays the same. So I will not shield it the way I shield the symbol table.

The existing tests should pass unchanged, and that is the real evidence that behaviour is intact. Round-tripping codePageForCharset against charsetForCodePage, lead-byte checks at the range edges, and symbolToUnicode for a mapped byte, an unmapped one, and a byte below 0x20 are all worth having if they are not already there. A check that running clang-format over the tree produces no further changes would hold the layout in place. It would also confirm that the markers keep the symbol table as it is.